The probe's I/O cost on a real tile is checked twice. The real-tile test file asserts opens, reads and closes for bigblock.img, and the probe/writer I/O test covers the same ground. I want one place that pins the probe's read budget on a real tile whose TRE header lies past the first 4 KiB, so the two checks cannot drift apart.

Right now the real-tile suite has RealTiles.AProbeCostsOneOpenAtMostTwoReadsAndOneClose. It loads bigblock.img into a MemoryFileLayer and runs Trnsp_Read. It then expects kKennungOpaque, exactly one open, no writes, one close, and at most two reads. Separately, ProbeWriterIo.AProbeAndAChangeCostTheFewestReadsTheyCan checks the minimal-read budget, but it feeds a synthetic TileBuilder::ordinary tile. That tile probably keeps its TRE header within the first block, so the case that needs a second read is never exercised there. I'm moving the I/O budget check into the ProbeWriterIo test and giving that test bigblock.img instead of the synthetic tile, with a comment saying why.

With that done, the RealTiles test is redundant, so I'm deleting it. The parameterised Mkgmap suite stays as it is. I still need to check that the ProbeWriterIo test's expectations hold for bigblock.img: the kennung, the counts for both the probe and the change, and that reads stay at the smallest number the header position allows. The fuzzer's rename of spec to fileSpec is cosmetic.